When grid values sit near the largest doubles, with signs on both sides of a contour level, the equipotential lines come out at NaN or outside their cells, because the differences across a cell overflow. The lines should always stay inside the cell they cross, even for such extreme edited boundary values.

Right now crossingX and crossingY interpolate with (level - a) / (b - a). With a at -1.7e308 and b at 1.7e308, the denominator overflows to infinity. The numerator can overflow as well, and infinity over infinity is NaN, so a segment endpoint ends up NaN or far from its cell. Clamping t afterwards would hide the symptom, but NaN still needs its own handling. I prefer to halve every operand before subtracting. Halving is exact, so for all values except subnormals the quotient keeps the same bits, and halved differences of finite doubles cannot overflow. One helper does this and is used on all four edges, which keeps the shared-edge agreement the comment relies on.

The test puts a 2x2 grid at ±1.5e308 to ±1.7e308 and checks that every endpoint lies in [0.5, 1.5]. The fuzz harness also gets a check that equipotential vertices stay between the node centres.